The voice-by-voice render path makes callers loop over the voice list calling renderOscillators, then call renderNoise separately. The equivalence test should drive the engine's single whole-run entry point, so it still checks bit for bit against the reference voice.

In its voice-by-voice mode, the equivalence test walks the linked list from head, calling renderOscillators on each voice into s1 and s2. It then calls MyNote::renderNoise over the same list into s3. The engine is moving to one static renderRun(head, osc1, osc2, noise, frames). That call adds all three paths for a run with no event in it, in list order. The old pair is going away, so the test has to switch to it. The header comment, which names renderOscillators and renderNoise, must say renderRun. The benchmark has the same loop and needs the same edit.

What the test checks stays the same. A voice that finishes mid-run still stops after that sample with finished set, and the loop right after the call still clears sounding from that flag. The new path may render voices in pairs. So the test should still cover lists of different lengths, odd ones included, and voices finishing partway through a run, comparing summed paths exactly with the per-sample reference.